A clip on the card can be deleted but not renamed, so a misnamed clip has to be deleted and recorded again. The session should be able to give a clip a new name. A name the card cannot hold should be refused with a message and leave the card unchanged.

The session's edits of the chosen card each run through a table operation on the disk. That operation checks the edit, writes the tables at once and hands back a TableChange that the views are told about. Deleting a clip follows this path, and so do formatting and the playlist edits. Renaming has no such entry. I add a RenameSessionClip beside DeleteSessionClip. It returns the TableChange, as the playlist edits do, and it calls a new CDisk::RenameClip. That disk call keeps the clip's frames, first sector and attribute. It zero-fills the 8 name bytes before copying the new name, so a shorter name leaves nothing of the old one behind. It flags the slot as changed, plus each playlist that plays the slot.

The session layer does nothing while busy or for an empty slot. It checks the name with CheckClipName from ClipName.h and shows kIdsBadClipName on failure. Then it asks whether the card is writable, the same check the other edits probably make. The disk repeats the name check so it can't be bypassed. Tests should cover the following. A name is stored and reads back after a reread. An eight-character name fits. An empty name, a nine-character name, a character outside the code page and control characters are all refused, as is an empty slot, and in each refused case nothing is written.